The tray icon works with only the scheduler. It has no handle on the link that is in use, so its "接続確認" menu action and its tooltip cannot reach the link directly. Every other desktop part that drives a run, such as the main window, the editor, the reload watcher and the sleep guard, is moving to one shared bundle of owners. The tray icon should take that same bundle. Then the link check and the status text act on the objects the app actually owns, and no hidden global is involved.

Right now StatusIcon gets a Context and a Scheduler reference. The "接続確認" action calls checkLinkNow(m_ctx), and refresh() builds the tooltip from statusText(m_ctx) alone. The link, and probably the scheduler's state too, must then be found through the context. The rest of the desktop layer is being rewired to take a const Owners& that carries the scheduler and the link. If StatusIcon keeps the old signature, it is the odd one out and still depends on the link being reachable through the context.

I'll change the constructor to take const Owners&. The header stores it by value as const Owners m_owners. I take that to be a small struct of references, so copying it is cheap and does not depend on the caller's instance outliving the icon. That should be checked against execution/owners.h. I'll pass m_owners.link to checkLinkNow, and pass both m_owners.scheduler and m_owners.link to statusText. The signal hookups for pendingChanged and countdownChanged now read the scheduler from m_owners.scheduler. I could keep a separate m_scheduler alias, as MainWindow and EditorWindow do, but the icon uses the scheduler in only two places, so the alias adds nothing here.

The callers that build StatusIcon need updating to pass the owners. So do the declarations of checkLinkNow and statusText, which gain the new parameters. A test should build a StatusIcon over fake owners. It should check that the tooltip reflects that scheduler's pending entry and that link's state, and that triggering the link-check action acts on the passed link.